BACnet object type numbers, property identifiers and confirmed service choices are scattered across the client as private magic constants. This trend-log code keeps its own copies of the ReadProperty and ReadRange service numbers, the trend-log object type, and the record-count and log-buffer property ids. Other files do the same with their own local copies. A typo in one copy would silently send the wrong request, and a reader has to check each raw number against the standard. Every place should refer to one shared, named set of BACnet identifiers, and the requests it puts on the wire must stay byte-for-byte the same.

In this file an anonymous namespace holds five constants: kReadProperty = 12, kReadRange = 26, kTrendLogType = 20, kRecordCount = 141 and kLogBuffer = 131. They feed three places. One is the object identifier and property byte in trend_log_read_range_request. Another is the ReadPropertyRequest built in fetch_trend_log_count. The last is the service choice passed to send_trend_request from both fetch functions. Nothing is wrong with the values. The trouble is that the same facts live in several places: the device probe, the object-list client and the schedule reader each keep their own definitions or bare numbers like 8, 75, 76, 17 and 12.

I plan to include the shared codec identifiers header and use its object_type, property and service names directly. A namespace alias for each keeps call sites short, for example object_type::TrendLog, property::LogBuffer and service::kReadRange, instead of spelling out codec:: every time. I could keep the local constants and initialise them from the shared ones, but that keeps a second name for each value and invites drift. Using the shared names at each call site is cleaner. In the other files I'll switch to the same names. The COV decoder's own name tables also go in favour of shared lookup helpers.

The edge cases come from types and widths. LogBuffer is still narrowed to one octet with static_cast<uint8_t>, which is only correct while its value fits in a byte. The 131 I'm replacing does fit, so the shared constant must also be 131. The TrendLog type is cast to uint32_t before the shift by 22. I need to check that the shared enumerators convert to the uint16_t/uint32_t fields of ObjectId and ReadPropertyRequest without narrowing errors. The same goes for the uint8_t service argument of send_trend_request. Brace initialisation would reject a narrowing conversion, so the shared constants' underlying types matter. I also need to confirm the shared values are exactly 20, 131, 141, 12 and 26, or the bytes change.

Tests should pin the encoded bytes. trend_log_read_range_request for a small and a large reference index should give the same octets as today. That means 0x0C, the object id with type 20 in the top bits, 0x19 and 0x83, then the range-by-position opening tag. The count ReadProperty encoding should carry property 141 on object type 20. The service choices passed for the two fetches should stay 12 and 26.